The archive password list (Pak.txt) loses passwords too easily. When synchronisation drops a line because its archive is missing, that password is gone for good. If the archive returns, or the client folder is moved or renamed, the operator has to type every password again. Separately, if Pak.txt exists but cannot be read at startup, a later save writes over it with whatever is in memory. Dropped lines should be kept somewhere so a returning or moved archive gets its password back. A file that could not be read must never be overwritten. A failed save from the password window must be reported to the operator.

Today `SyncPasswordList` walks the lines and skips any whose name is not among the found archives. It appends a bare line for each new archive and returns a bool saying whether it saved. Skipped lines simply disappear. `LoadPasswordList` logs a read failure and returns false but remembers nothing about it, so `SavePasswordList` will later rewrite the file from the current in-memory lines. A missing file and an unreadable one are treated the same. In `TFrmFilesDlg::ButtonSaveClick` the bool result cannot tell "nothing to save" apart from "tried and failed". Either way the button is disabled afterwards, whether or not anything was written.

My fix has three parts. First, a flag `unreadable_`, set when the file was found but could not be read and cleared on a good load. `SavePasswordList` refuses to write while that flag is set and the file still exists, and it logs the refusal. Second, dropped lines go to Pak.removed.txt beside Pak.txt, using the shared removed-lines helper: `ReadRemovedLines`, plus a date prefix. They are written before Pak.txt is rewritten. If that append fails, the lines stay in the list so nothing is lost. When no archive is listed at all, nothing is saved, so Pak.txt still holds the lines and they need not be recorded. Third, `SyncPasswordList` returns a three-way result (NotNeeded, Saved, Failed), so the dialog knows whether to save on its own, and whether to show an error and leave the button enabled.

To restore a password I cannot match full paths, because a moved client folder changes every prefix. Instead I take the archive's path below the client folder, which is why `SyncPasswordList` now takes `clientFolder`. I then look for a candidate line whose path ends with "/" plus that relative path, ignoring ASCII case. If the archive does not lie under the folder, the suffix falls back to "/" plus the file name. Candidates are the older removed lines plus this round's dropped ones, newest last, and the newest match wins. A bare removed line has no password to give. The rule is deliberately suffix-based: "/old/x/Resources/Data2/c.pak" must not match an archive at "Data/c.pak". Moves and restored passwords get log lines.

Edge cases: blank lines dropped during sync also go to the removed file. Archives listed twice in different case get one appended line. The dialog's empty-archive path keeps calling `SavePasswordList` directly. The dialog shows a message box on failure and returns the result.

Tests should check the following. A sync saves, and the removed file then holds the dropped lines, the blank one included, each with a timestamp prefix. A sync with no archives returns NotNeeded, leaves Pak.txt alone and adds nothing to the removed file. Restoring picks the newest matching removed line, ignores a bare one, ignores a different subfolder, and carries passwords across a folder move. The lines dropped from Pak.txt in that round are appended to the removed file in order. Finally, an unreadable existing file is not overwritten by a save.